The monster-file fuzz target still reaches into the program's old global state: the monster array and its count, terse field names like the portable text and treasure count, and the argument-free loaders and page drawer. The program now keeps its tables and settings in a session passed explicitly, so this target no longer builds against it. It needs to go through the shared tables and settings, and its checks must stay the same. The count range, the empty slots past the count, the portable-text rules, the error message on refusal, and drawing every page and label all keep being verified.

This target feeds arbitrary bytes to load_monsters as "monster.hxi". If the loader refuses the file, it checks that no monster is left, that an error message is written and terminated, and that the table is still consistent. If the file is accepted, it checks that the count lies between 1 and MAX_MONSTERS. It then draws each page of 36 monsters and builds every label. check_table walks all MAX_MONSTERS slots. Slots past the count must be empty. Names and groups may hold no underscore. The lair item count must be 0 to 999. Portable text and code may exist only when bit 0x2 of the special code is set, and the text is then limited to PORTABLE_TEXT_MAX with none of "_|]". All of this is currently written against globals such as monster, max_mon, default_settings() with no arguments, mon_page and free_monsters().

The cause is the move away from those globals. The shared fuzz header now owns one inline session ss and exposes tables and config as references into it. The loaders take the tables as a parameter, default_settings takes the settings, and most of the dialogues take the session. The area target and the dialogue target already go through tables, config and ss. This target has to follow or it will not compile.

I could declare a local info_tables in each run, but the header already supplies tables and config. Using them keeps all targets on one model and keeps LLVMFuzzerInitialize consistent with the others. The record type becomes monster_record, and the fields get their longer names: portable_text, portable_code, special_code and lair_items. mon_page becomes show_monster_page, which takes the tables, and free_monsters(tables) releases them. The check messages stay word for word, including "count 1-90" and "portable text at most 255 characters", so failures still read the same. The label buffer still uses GROUP_SIZE + NAME_SIZE + 2.

There are edge cases to watch. The tables persist across runs because the session is inline and global. That means the refused-file path depends on load_monsters clearing the count and the slots itself. The assertion that a refused file leaves no monster checks exactly that, and I keep it. On the accepted path, free_monsters(tables) at the end must really empty the slots, or the next input's check for empty slots past the count could fail on leftovers. On the refused path nothing is freed, so the loader probably cleans up before it returns an error; that still needs a look. The page loop stops once page * 36 reaches monster_count, so a count of exactly 36 draws a single page.

Beyond this file, the shared header, the area target and the dialogue target have to change in step, and the session types and renamed functions must exist in the program headers. The target should still pin down the same properties as before. A refused file leaves a zero count and a described error. An accepted file has a count in range, consistent slots and the portable-text rules, and every page and label draws without fault.